When the last statement in a script has no closing ";", the parser drops it without any error, so a common slip goes unnoticed. It should instead report error 2020, "Missing ';' from end of command!", at that statement's first word, and append none of the script's statements. Text holding only blanks and comments is still fine. Also, a parse error raised where a password stands (after IDENTIFIED BY) must not show any of the text read there.

Right now `Parse` calls `Run`, and any tokens after the last ";" stay in `tokens_`. They form no statement and nothing is raised. The catch block already resizes `statements` back to `before`, so if I raise inside that try after `Run`, no statement from the text gets appended. A non-empty `tokens_` is the sign of an unfinished statement. Blanks and comments probably produce no tokens, so empty or comment-only text passes without error. The report has to point at the first leftover token, not at the position where reading stopped. `RaiseError` uses `row_`/`column_`, so I'm adding a static `RaiseErrorAt` that takes the row and column, and `RaiseError` will delegate to it.

For the password case, `RaiseError` should send an empty message whenever the next token would follow IDENTIFIED BY. I'm moving that check into a shared `FollowsIdentifiedBy` with the `i <= size` bound, and the import code's `IsPassword` can reuse it. Tests should pin 2020 with its row and column, an unchanged statement count after the error, blank and comment-only texts, and empty messages after IDENTIFIED BY for both 2019 and 2027.